Cameras connected over USB still go through libgphoto2's camera driver, which finds every file by name among all the objects it knows. A large card full of photos therefore takes many seconds to list, while phones and media players on the same PTP driver are already fast. Reading files from a camera needs nothing beyond plain PTP, so cameras should be listed and read as quickly as phones are. They must still show up as cameras, not as media players. A camera that will not start a session with us should keep working through the driver.

Today `SpokenDirectly` sends a USB device on the ptp2 library down the direct path only if it is an audio player or an Apple device. Everything else is a camera and gets libgphoto2's driver, with its slow by-name lookup. `PtpConnection` is built from a port and a USB vendor. Its `Kind()` reports Phone for Apple or for a vendor extension naming android.com, and MediaPlayer for anything else. So if I only widen `SpokenDirectly`, every camera would be labelled a media player.

I'll give the constructor a `GPhotoKind`, defaulting to MediaPlayer so existing callers don't change, and have `Kind()` fall back to it instead of the hard-coded MediaPlayer. The opener picks Camera or MediaPlayer from the abilities' device type. Cameras also differ on the wire. Some can't list handles per folder, only every object on the device at once. For those I need `ChildHandles` to say whether it got everything (`everything`), and then I filter by parent here.

Filtering by parent means knowing each object's parent. Without a property list that costs one GetObjectInfo per object. So I'll keep a `described_` table keyed by handle, holding the entry and whether its size is known, so each object is asked about only once. I'll also keep a `listsByFolder_` flag so I stop asking per folder once the device has shown it can't. `Describe` covers the single-object case and returns 1 when a listed handle has disappeared by the time I ask, so a listing can skip that object rather than fail. Camera reads probably go through GetPartialObject. Some devices refuse a read past the listed size, which the partial-read path will need to respect.

Cameras that refuse our session should fall back to the driver, which knows each maker's way of opening. Phones and players never had that fallback, so only non-player, non-Apple devices take it. The fake device in the tests needs a camera mode: no MTP operations, GetPartialObject offered, optionally no per-folder listing, and optionally refusing reads past the end. Tests should pin down that such a device reports Camera, that listing a folder still returns only its children when the device hands back every object, that a vanished handle is skipped, and that reads past the end aren't attempted.